When the account service answers a token request late, after the payment methods are already on screen, the purchase scene asks for the password again. This happens even if the user has just confirmed it, for example after a wrong first try. A late successful answer should only refresh the user id that the payment methods use. It should not reopen the password popup or change what the user is looking at.

Right now OnAccessTokenReply always calls HideWaiting first. On success it stores userId_ and pushes it to every entry in methods_. If signedInNow_ is false it opens the password popup. Only the final RequestPaymentMethods call is guarded by methodsArrived_. So a late success that arrives while the scene is already choosing a method, with signedInNow_ still false because the password path was used, reopens the popup. It probably also hides a waiting indicator that belongs to some other request.

I will put the methodsArrived_ check at the top, for success only. In that case I update userId_, forward it to the methods, and return before HideWaiting and the popup. Failures still go through the existing error handling. Guarding just the popup would not be enough, because HideWaiting would still run. With the early return, the later path only runs for a success before methods have arrived. That means RequestPaymentMethods no longer needs its guard. The SetUserID loop there also becomes unnecessary, since methods_ is probably still empty at that point; I should check that the methods get the id when they are created. The test should take a wrong password followed by a correct one, then send a late success. It should assert that the password-shown count does not change and the state stays Choosing.